The registration windows each build the same scaffolding by hand: a main layout with two equal-width columns, and a " Checklist Kelengkapan Dokumen " group with one check box per required document. The Katekisasi/Sidi window and the baptism registration window each carry their own copy, and the copies have already drifted: the baptism checklist pushes its boxes to the top with a trailing stretch, while the catechism one does not. I want both windows to share one implementation so they look and behave alike, each keeping its own documents, object names and database columns.

Right now the TFKatekisasi constructor creates a QVBoxLayout on the window and a QHBoxLayout holding two QVBoxLayouts, added with stretch 1 each, and then places its groups into left and right. TFDaftarBaptis does exactly the same at the start of its constructor. For the checklist, TFKatekisasi loops over a local list of caption/column/param triples and calls check() with names "CheckBox" plus a running number. TFDaftarBaptis writes five check() calls out one by one and then adds a stretch that the catechism window lacks. Both add the group to the bottom layout with stretch 1.

The cause is simply that RegistrationWindow offers check() but nothing at the level of the whole column layout or the document group, so each subclass reassembles them. I'll add two protected members to RegistrationWindow. twoColumns() returns a small struct with the main layout and the two columns, so callers can destructure it with a structured binding. documentsGroup() takes the target layout and a list of Document entries and returns the created QCheckBox pointers in order. Returning the list keeps this flexible: TFKatekisasi assigns it straight to its existing documents member, and TFDaftarBaptis can still fill CheckBox1 through CheckBox5 by index. I'd rather not have the helper write into subclass fields, or take a fixed count, because the two windows list different documents: seven for catechism and five for baptism.

There are a few edge cases. The object names must stay "CheckBox1", "CheckBox2" and so on, numbered from one in list order, so anything that finds widgets by name keeps working. Each box must still carry its column and param, because saving and loading probably read them. The helper always adds the trailing stretch, so the catechism checklist gains it too. That is a small, intended visual change toward consistency, not a change in behaviour. The TFKatekisasi loop previously had the checklist's own std::array type, and a Document aggregate with caption, column and param replaces it. The header needs a forward declaration of QBoxLayout. Other registration windows that copy the same pattern probably need a look too, so they can be moved over the same way.

A test should pin down several things for both windows. The number of check boxes and their object names should match, in order. Each box's caption, column and param should be right. The group title should be exact, and the group should sit in the bottom layout. The two columns should share width equally. The baptism window's CheckBox1 to CheckBox5 should point at the boxes the helper created.